Asking the game to end does not interrupt the colour filter. It still walks every pixel of a large 32-bit surface before the game can stop. It should stop as promptly as picture decoding, encoding and scaling do when an end is requested, so shutdown is not held up.

Today forEachPixel returns at once for surfaces that are not 4 bytes per pixel. Otherwise it locks the surface and runs f on the B, G, R, A bytes of every row. Its only other early exit is a row whose getLine returns nullptr. Nothing consults isEndRequested, so on a big surface the filter keeps the thread busy after an end is requested. I will check isEndRequested at the top of each row, before getLine, and return. That means including foundation/SystemServices.h. Checking per row rather than per pixel keeps the cost negligible and still stops quickly. Stopping mid-image, like the decoders do, is better than finishing the image.

The new exit mirrors the existing nullptr-row return. Whatever that path does about the lock also applies here, and it is worth a look. A stopped filter leaves the surface half filtered. I will note that the caller does not keep such an image, but the callers still need checking to confirm that. A test should show that with an end requested no row is touched, and that without one every pixel is filtered as before.